The hub adapter test claims the whole request body reaches the service as one chunk, but it only checks the declared length and the echoed size. A split body would still pass. The test should confirm the service saw exactly one chunk.

Today TheHubAdapterHandsTheWholeBodyOverAsOneChunk sends a request through the router and checks three things: status 200, a known body size of 9, and an x-declared-length header of "9". None of those tells how many reads the service made. A body handed over in several pieces would echo the same bytes and carry the same declared length. The echo path in the test service is getting an x-chunks header that counts the chunks it read, and that is what the test name actually means to check.

I want to check two headers now, so I'll put a small `has` lambda around std::find over answer.head.headers. That avoids repeating the long find expression. I'll also include <algorithm> explicitly instead of relying on it coming in through other headers. The new assertion is that x-chunks is exactly "1". That pins down the single-chunk handover while keeping the existing declared-length check.